This file does not follow the project's formatting style. It puts single-statement bodies on one line after `if` and after function signatures, and it has only one space before the `// namespace` comment. The file should be brought in line with the project's formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code itself works. `OSFilePanel::run` copies the responder out of `responderSlot()`, returns `std::nullopt` when none is set, and otherwise forwards the request. `mediaFrameworkPresent` and `setMediaFrameworkPresent` just read and write `s_mediaFramework`. The problem is purely layout. The guarded return sits on the same line as its `if`, the two accessors are one-line functions, and the closing-namespace comment has one space where the style wants two. This probably means the project's formatter config disallows short functions and short if-statements on a single line.

I will re-run the formatter rather than hand-edit, so the output matches what the check expects. That splits the `if` body onto its own line and expands both accessors into braced bodies. `answerAlways` I leave alone, since its lambda line already passes. No logic, signatures or comments change. No new test is needed. Existing tests of `run`, covering both the missing-responder and present-responder paths, plus the media-framework flag, should keep passing unchanged, and the format check should now come back clean.